The font substitution notes in English are hard-coded. Users whose language is not English or Japanese, but who have installed pobelo-sheet's translated texts, still read "X is not installed: printed in Y" and "X cannot print Japanese: printed in Y" in English. These notes should appear in the user's language wherever the translation exists, and Japanese should keep working as it does today.

Today `faceNote` picks between two literal strings based on `NoteLanguage`. Japanese gets its own phrasing and every other language gets a fixed English `QStringLiteral`, for both the `NotJapanese` case and the missing-font fallthrough. Nothing passes through Qt's translation machinery, so a catalog the user has installed is never consulted. The output-transaction failure texts have the same gap and move to the same mechanism at the same time.

I keep the Japanese branch as it is, because it reads differently and is chosen explicitly by `language`. The English branch becomes `QCoreApplication::translate` under a shared "pobelo_notes" context. That way a loaded translator for that context supplies localized text, and without one the English source comes back unchanged. This needs the QCoreApplication include and a short comment saying where the translations come from. The `%1`/`%2` placeholders have to stay in the source strings so `.arg(name, face.family)` still fits, and translators must keep both. A test should pin two things. With no translator installed, the English output must not change. The Japanese strings must be untouched. Installing a translator for "pobelo_notes" may need a separate check.